A quick second click on a skinned button is reported only as a double click, so each page has to patch that up itself, and only some do. Every click of a quick pair should count as one click everywhere. In the main settings dialog, a quick pair on a spin button should step exactly twice.

Today CMainSetDlg::OnCommand passes BN_CLICKED to OnPerformanceCommand. For m_btnSpinUp and m_btnSpinDown it also passes BN_DOUBLECLICKED, because the second click of a quick pair arrives only as a double click. The macro page carries the same workaround for all its buttons. I am moving the fix into the buttons themselves: CGDIBitmapBtn and CColorBtn send BN_CLICKED for each click of the pair, and then send BN_DOUBLECLICKED after the second one. Once they do that, this dialog's workaround counts the pair's second click twice, so the spin button steps three times. The special case has to go. The dialog then acts on BN_CLICKED only and ignores the double-click notification. The same cleanup is needed in CMacroDlg::OnCommand.

CloseOutsideMenu still sees every command and the loop after it every command that names a window, so I leave them alone. The button tests should pin down the new behaviour: two BN_CLICKED and one BN_DOUBLECLICKED, the double click arriving last, and the button released afterwards with no capture held. This needs the test parent to record WM_COMMAND notifications. A dialog-level test should check that a quick pair on a spin button moves the value by exactly two steps.